Downloads now leave a note on stderr saying where they were archived. That note shows up even when a download fails because the TXT or CSV output file is held open, or when the unit acknowledged and nothing more was asked. The tests for these runs compare stderr to the bare error message, so they need to accept the note without losing the exact message check.

Right now these tests compare run.err against the complete expected text. One case is the "It Appears the TXT file is already open. Please close" message. The other is the per-mode message after the unit was asked only "05". Once the program keeps the unit's answer in the archive even when the run fails, stderr also carries an archive note. A plain QCOMPARE then fails, and that is expected.

I don't want a loose `contains` check, because the message has to stay exact. So I copy run.err into a local string and strip the note off with testsupport::takeArchiveNote. I verify that what it returned is non-empty, which proves the answer really was kept. Then I compare what is left with the same message as before. The Excel-file case in the other test file gets the same treatment. The status, the empty stdout, the unit's frames and the log contents stay exactly as they are asserted now. I'm also updating the comment to say the answer is kept.